In the DWI folder loader, the 4D frame is a raw pointer that has to be freed by hand on every exit path, so an early return or a throw can leak it. The rest of the volume code is moving to scoped frame ownership, and this loader should follow. Ownership should be clear at each step: the frame is owned until it is handed to the result volume. The loader also still includes Vol.h by its old flat path and should use the volume/ location.

Today VA_Load4DvolumeFromDWIfolderOfNIFTIimages keeps the 4D FRAME in a raw pointer. It creates it with newFrame from the first loaded volume's type, bpv and dim, with t set to n. It copies that volume's voxels in, swaps the new frame into one->frame with std::swap, and then frees the old 3D frame through PR_FrameDelete. The swap works, but it makes the reader track which pointer owns which frame. Nothing frees the 4D frame automatically if control leaves before the hand-off. I want it held in a FramePtr, the owning frame handle described in Frame.h, so any path that leaves early releases it. The other loaders and tests are being converted to the same idiom.

I drop the swap and write the hand-off directly. First PR_FrameDelete(&one->frame) frees the 3D frame, then one->frame = frame.release() passes ownership to the volume. The new frame stays owned by FramePtr until the moment it is installed, and afterwards the FramePtr is empty, so it never double-frees. The newFrame call becomes frame.reset(...) inside the existing try. The IoError catch that deletes one is unchanged, and if newFrame throws, the FramePtr is still empty. I also change the include to "volume/Vol.h". A test should load a small DWI folder and check that the result has T equal to the number of files and carries the first image's voxels in its first timepoint. It would also help to check that a failing folder leaves no counted pf_* blocks behind, if the allocator exposes those counts.